Today a tarn run writes its message file only after the main routine returns. It copies the whole message log at that point and writes it in one go. If the run ends abruptly, whether by crash, kill or early exit, the file is missing or stale, so a later read of the message file shows nothing of what happened. The file should grow as messages are posted, so that whatever was posted before an abrupt end is on disk. A normal run should still produce the same complete file.

Right now `write_records` opens an ofstream with truncation and writes the magic line. It then walks each header record and its sub-messages depth first, using an explicit stack of pointer and depth pairs instead of recursion. It flushes once at the end. The caller in the executable probably snapshots `msg_log_records()` after `vlexe_standard_main` returns, drops the records from before `first_record`, and writes the rest. Nothing reaches disk until the run is over, and that is the root of the problem.

I'll split the writing into a stateful writer. `open` resets any previous stream, truncates the file, writes the magic line and flushes. `append` writes one header and its sub-messages with the same non-recursive traversal, then flushes, so each posted message survives an abrupt end. `close` does a final flush and reports failure if any write went wrong. `write_records` becomes a thin wrapper: open, append each record, close. Its output should match the old one-shot output, because the magic line and the traversal order are unchanged. Using the writer in the wrapper also keeps one code path, so the two cannot drift apart. `append` and `close` both return false when nothing is open, so calling them out of order cannot be mistaken for success. The flush on every message costs some speed, but messages are few compared with the rest of the work.

The executable side needs a message listener that feeds the writer. The project path is not known until parsing is done, so early messages have to be held, with a cap, until the file is opened. The header needs `<fstream>` and the new class. Tests should check that `write_records` still round-trips through `read_messages`. They should also check that a file read before `close` already holds every appended record, that `append` and `close` without `open` return false, and that reopening truncates the old content.